The radar watermark motion takes too long per frame when the sweep's wedge lies in the right half (up to 130 degrees) or the left half (past 269 degrees). In those two cases the mask is processed far more slowly than in the others, which matters at large mask sizes and high frame rates. I want those cases to run about as fast as the rest while producing exactly the same mask bytes as today: the same dimming to two thirds outside the wedge, and the same ramp from 170 to 255 inside it, including at the 130-degree boundary.

Today `RadarMotion` dims every pixel outside the sweep wedge through a `Dimmer` object, a 256-entry table filled from `WMMaskRule::Multiply(m, kDim)` and applied byte by byte. The middle cases already walk rows, dimming spans of each line. The two half-plane cases do not. For the right half, the code first dims `[0, cx)` of every row, then loops over columns `x` from `cx` to `W` and, inside that, over all rows `y`. It reaches `row(y)[x]` one byte at a time, either dimming it or writing the wedge value from `slopeDegrees`. The left half does the same over `[0, cx)` and then dims `[cx, W)` row by row afterwards.

The slowness comes from the column-major walk. Each inner step jumps a whole stride in memory, so nearly every access misses the cache. The table lookup also blocks the compiler from vectorizing anything, even where whole rows are dimmed.

My plan is to split the work in two. First I compute, for each column of the wedge's half, the two rows where the edges cross it, using `crossing` with `sT` and `sL` (swapped for the left half). I keep these in two small vectors. Then I walk rows in memory order: I dim the whole line, and afterwards I overwrite only the pixels whose row falls in `[top, bottom)` for their column. Dimming first and overwriting afterwards gives the same result as dimming only the outside pixels, because the value written inside the wedge depends only on the angle, never on the old byte.

For the dimming itself I am dropping the table in favour of arithmetic: `o = 170*m`, result `(o + (o >> 8)) >> 8`. This should equal `WMMaskRule::Multiply(m, kDim)` for every byte, and a plain loop like that can vectorize. I could instead keep the table and only reorder the loops. That fixes the cache problem, but every byte would still need a gather, so the arithmetic form is worth it. The single-byte overload goes away, since nothing dims one pixel any more. I need to confirm that `Multiply` really rounds this way for a factor of 170, because the equivalence rests on it. The rewrite of `fillOutsidePolygon` into per-row spans belongs to the same effort but does not touch this function.

Edge cases I need to handle. The 130-degree case must keep measuring a trailing edge of 0 as 360, through `trailRight`. The vector sizes need clamping: `max(0, W - cx)` on the right and `max(0, min(cx, W))` on the left, so a centre outside the mask cannot produce a negative size. On the left this also stops the old loop from running past `W` when `cx > W`. Each column's wedge pixels are still written exactly once per frame, and rows are still dimmed only over `[0, W)`, so stride padding stays untouched.

A test should sweep `theta` through both half-plane branches, including exactly 130, 131, 269 and 270. It should compare the mask byte for byte against the current implementation, over masks with odd widths, with a stride larger than the width, and with the centre at or near the mask edges. A separate check should assert that the arithmetic dim equals `WMMaskRule::Multiply(m, kDim)` for all 256 values of `m`.